Building the dense line-pattern tables at startup is slower than it should be. For every window length from 5 to 11 points, each base-3 index is turned into its base-4 table code digit by digit, and every looked-up entry is then numbered through a hash map, even though most windows hold no threat and their entry is simply zero. The wanted outcome is a noticeably quicker table build that produces exactly the same dense tables and entry numbers as today, so the engine starts faster.

Today `Copy` walks every base-3 index `t` below `Pow3(n)` and rebuilds the base-4 code by peeling off `n` ternary digits, shifting each into a two-bit slot. That is up to eleven divisions per index across several hundred thousand indices. Each resulting `tables[n][code]` entry then goes through `Numbering::Number`, which does a `try_emplace` on an `unordered_map` even for entry 0, the most common case. Both costs sit in the innermost loop.

I plan to precompute once the base-4 code of every six-digit base-3 number (729 of them) and treat an index as a low part of six points and a high part of at most five: the code is the high part's code shifted up by 12 bits, OR-ed with the low code. Eleven points is at most 3^5 high values times 729 low values, so six-point halves cover every length. For `n` of 6 and up, `Pow3(n)` is a multiple of 729 and `high * 729 + low` walks the indices exactly; for `n` equal to 5 the low loop has to be capped at `Pow3(n)` and only one high pass runs. I prefer this split over an incremental ternary counter because the inner loop stays a plain table lookup. In `Number` I return 0 immediately for entry 0, so the constructor can no longer register 0 by calling `Number(0)`; it has to put 0 into `numbers_` and set `EntryPool[0]` itself, which is probably what the normal insertion path does for a new entry, so `linerule::FiveMarker` still gets number 1.

A test should check that, for every `n` from 5 to 11, the dense table built this way matches the digit-by-digit conversion index for index, that the sentinel slot at `Pow3(n)` stays 0, and that entry 0 maps to number 0 with FiveMarker next.